The timeline decides whether a change of the router's connection was the user's doing by comparing the chosen menu entry's title against a hard-coded list ("Hang up", "Dial", "Add Link", "Remove Link", "Reboot", "Halt"). The timeline and the menu can drift apart: retitle an entry, or add a command, and its changes quietly get blamed on the router. The timeline should take the command itself from the router's command set and learn from it what change to expect and for how long. The cause it records should be the command's short name, such as "dial" or "reboot".

Today `Timeline::CommandChosen` takes a string and matches it against titles. "Dial" and "Add Link" expect channels to come up. "Reboot" and "Halt" expect a drop, and only "Reboot" gets the longer `kRebootClaimFor` window. "Hang up" and "Remove Link" expect channels to go down, and anything else returns without claiming. `Claimed` then switches on a private `Expect` enum. For a reboot it has a special case: once the drop matches, it flips the claim to `Return`, so the router's return is credited to the reboot too. All of this meaning lives in the timeline as string comparisons against display text. It belongs with the command set.

The root problem is that the timeline re-derives each command's meaning from its title. I'd rather the router's command catalog carry that meaning as an effect: channels down, channels up, a bare drop, or a drop followed by a return. `CommandChosen` then takes a `router::Command`, and the window follows from the effect, with `kRebootClaimFor` for drop-and-return and `kClaimFor` otherwise. Renaming the `Return` state is not enough, because the strings would stay. A lookup table from title to effect inside the timeline is only a second copy of the catalog, and it can still drift.

The claim keeps a pointer to the catalog entry plus a `bDropped` flag, in place of a copied string and a mutable expectation. For drop-and-return, the first match needs an unreachable router and sets `bDropped`. The second match needs a reachable one and then clears the claim. The other effects clear the claim on their first match, as before. The pointer assumes catalog entries outlive any claim, which holds if they are static. I should check how `FindCommand` hands them out. The recorded cause becomes `command->name`, so files will now say "dial" where they used to say "Dial". Lines written earlier stay readable because the cause is a plain string, but anything that compares causes to titles needs a look.

There is one behavioural edge. The old code silently ignored strings that named no connection change, and a test picked a router address from the menu and checked that nothing was claimed. With a typed command there is no such non-command. Callers must therefore only call `CommandChosen` for real commands, so I'll check the menu code and remove that test, since it no longer expresses a possible input. The rename of `RouterState` to `router::Connection` goes along with this, as does moving `ChannelsMissing` into the router namespace. The connection describes the router, not the timeline.

Other code has to follow. The header's `Claim` struct and signatures change, and `Observe` takes a `router::Connection`. The notifications test and the timeline-file test move to the new type and names, the notifications test looking commands up with `router::FindCommand` and dereferencing the result.

The timeline test should pin down the causes per scenario, using command names. A hang-up owns the next drop but not a later one. A dial owns channels coming up but not an unreachable blip or an offline poll before it. A reboot owns both its drop and its return, and the drop after that is the router's again. A claim made at second one has lapsed by second seventy. Added and removed links each own their own channel change. A change in traffic alone produces no event.